When the log's add-entry form is prefilled from an R8A or R8B, the unit it fills in does not follow the unit the receiver is actually displaying. It should use the receiver's reported display unit, so logged entries match the radio's front panel.

PrefillAddEntry takes the time, the RadioState (which may be null) and the model, and fills in the frequency, unit and station. For the plain R8 the receiver picks its unit automatically, and the existing expectation of " 9580.00kHz" for a 9580.0 reading on kModelR8 reflects that. The R8A and R8B are different: their status line carries a unit flag, which the status decoder already stores in RadioState::BandUnits. The prefill probably derives the unit for every model the R8 way and never reads BandUnits, so a receiver set to MHz still gets logged as kHz.

I'll make the R8A/R8B branch take its unit from r->BandUnits and leave the R8 path exactly as it is. Whether the frequency text should be rescaled along with the unit still needs a look. With no receiver, the R8A result must stay empty with unit_choice 0. The test sets BandUnits to kMHz on the same state and expects "MHz" for kModelR8A. That pins the model distinction directly, because an automatic choice would give kHz for 9580.